The UI classes and their headers still carry legacy names such as TConvertDlg in convdlg.h, TForm1 in quorvane1.h, Tfoldersel and TViewDlg1. These names say nothing about what the classes are and clash with the project's CamelCase style. Give them descriptive names so the code reads clearly and is easier to navigate.

This benchmark file includes processing/ui/convdlg.h and builds TConvertDlg twice: once with no arguments in GuiBatch, and once with (nullptr, &io) in GuiStop, where a StepWatch is passed in. The rename affects the whole project. The conversion dialog becomes ConvertDialog, living in ConvertDialog.h. Alongside it, TForm1 becomes MainWindow, Tfoldersel becomes FolderDialog, TViewDlg1 becomes ViewerWindow, and TImgListView and TBatchResultBar drop their T prefix. So every file that includes the old headers or names the old types has to follow, including this benchmark.

I am doing a clean rename rather than leaving typedefs or forwarding headers for the old names. Aliases would keep the confusing names alive and let them creep back into new code. Here only the include and the two constructions change. The constructor signatures, Params(), OpCode and RotateAngle keep their current form, so the benchmarks' behaviour should not change. A full build of the benchmarks and the GUI tests is the real check: any missed reference to an old name will fail to compile.